Stepping the cursor through the colour grid with the arrow, page, home or end keys is slower than it should be. A repaint that covers only part of a row, such as a single cell, or a row that holds the cursor, still takes the slow painting route. Each unmodified move key is also offered to every window shortcut and passed up through every parent widget. When the grid scrolls up, the newly exposed last row is painted in separate pieces. Cursor steps should stay cheap and still produce exactly what a full repaint shows, with the cursor on a swatch or on the label column.

Today `preparePixelRows` finds an image to write into directly only when the part being painted, clipped by `m_paintClip`, has the same top left and the same width as the full rows. A repaint of one cell fails that test, so `m_rowsTarget` stays null and every row falls back to `PixelRow::finish` through the painter. `endPixelRow` also takes that fallback whenever `currentCell` is not null. A cursor step repaints the old cell and the new one, and the new one holds the cursor, so a cursor step never uses the direct path. The direct path matters because writing the window's picture is most of the cost of a row.

The fix is to require only that the held rectangle starts at the same top as the wanted rows. Lines are counted from the first row's top, so that condition has to stay. Columns can be narrower. I record the held part's device columns, relative to the wanted left, in `m_rowsTargetLeft` and `m_rowsTargetRight`, and move `m_rowsTargetAt` left by the same amount so it still points at the row's own column zero. Widening the paint to whole rows instead would write outside the clip, which `PaintedImage` rightly refuses. The fallback to `lastRow - 1` also has to be intersected with the clip and pass the same top check, or it could describe pixels that are not there.

For the current cell, `finishAt` takes the covered device columns, which `PixelRow::deviceColumns` should give for the cell; that call still needs a look. It writes the columns on either side of the cell in full. Inside the cell it writes only from `m_cellLines` down, so the cell lines keep what the painter drew for the cursor. The run splitting in `writeTo` moves into `finishAt` so it happens once per row. The writer becomes a const `writeLines` over a top, a bottom, a left and a right, and returns early for empty spans. `finish` then calls `finishAt` with the full width.

Scrolling needs care too. When `shift > 0`, `scroll` exposes a strip at the bottom that starts partway through the cut last row. That row is painted in two pieces, and a cursor arriving in it ends up as a second piece of the same row. I extend the update up to the top of the first exposed row, working it out from `area.bottom() + 1 - shift * rowStride()` by integer division by `rowStride()`. Shifts of a page or more still call `update()` as before.

For keys, an unmodified move key nobody claims goes through every shortcut of the window and up through every parent at each step. I accept `ShortcutOverride` and the key release for those keys only. Modifiers are compared with `KeypadModifier` masked off, so keypad arrows count as plain keys. The grid claims nothing when it has no rows or columns, and modified keys still reach the shortcuts.

The test should pin down the existing promise on both kinds of column. A one-row step reads the files at most three times each, and the stepped image equals the one after `RefreshBrowser`. I will run it with the cursor on column 3, a swatch, and on column 0, the label, which is painted from a picture of its own.